The initializer-list call to std::max that computes `scale` in vonMises is wrapped so that its second line of arguments lines up under the opening brace. This differs from how the project's formatter lays out such calls, so the formatting check flags it. I want the expression reflowed to the formatter's layout, with no change in behaviour.

When the plain formula in vonMises does not give a finite result, the fallback takes the largest absolute value among sx, sy, sz, txy, tyz and tzx as `scale`. Right now the brace list is broken after the fourth element, and its continuation is aligned with the open brace. The style the formatter probably enforces is different. It breaks right after `std::max(` and puts the whole brace list on one indented line, which fits within the column limit. So I am changing whitespace only.

The six arguments stay the same, in the same order. The `!std::isfinite(scale)` guard and the scaled call to `formula` that follow are untouched. The results must be bit-identical, including the overflow path for components near the double limit. That means no new test is needed. The existing vonMises tests should still pass, and the formatter check should come back clean on this file.